In `make_ic_func`, the function spec for the returned wrapper sits in a local with the generic name `spec`, which says nothing about what it describes. Give it a name that reads as the wrapper's definition, so the code is clearer for maintainers. Behaviour must not change.

`make_ic_func` picks `spearmanr` or `pearsonr` from stats depending on `rank`. It builds a `zv::FunctionSpec` for a Python-callable "wrapper" whose qualified name is "_get_ic_func.<locals>.wrapper". It passes that spec by move to `zv::make_function`, then tags the result with `_rank_ic` so the analysers can spot the built-in and run the native kernel. The spec local is just `spec`. Next to `wrapper`, `func` and the lambda's own locals, that name doesn't show it is the definition of the wrapper function. I'm renaming it `wrapper_fn`. That pairs it with the `wrapper` object it becomes, and it doesn't clash with any name in the function.

This is only a local rename, so both the declaration and its single use in `std::move` have to change together. Nothing else in the function depends on the old name. The spec's contents, the arg names "fs" and "rs", the lambda body and the `_rank_ic` attribute all stay exactly the same. There is nothing new for a test to pin down. Existing IC tests for both the rank and non-rank cases should still pass, and a clean build confirms that no stray reference to `spec` is left.